The quick LLM commands (page summary, explain selection, and asking a question from the question box) freeze the window while the model answers. There is only a wait cursor and no word of what is happening, and Esc cannot stop a slow or stuck request. The whole-document summary already stays responsive and can be cancelled. The quick commands should behave the same way: the window keeps repainting, the status bar says which engine it is waiting for, and Esc ends the request. After a cancel, no answer or error should appear; the status bar should say the request was cancelled.

Today `mnuLLMPageSummaryClick`, `mnuLLMExplainClick` and `mmQuestionKeyDown` each build a bare `TLLMAgent` from the served engine. They take a `TWaitCursor`, call `Summarize`, `Explain` or `Ask`, and pass the result to `ShowAnswer`. The agent gets no `Pump` and no `Cancelled`, so the request blocks the event loop until it returns. Only `mnuLLMSummrizeClick` wires `agent.Pump = Ctx.Jobs.Pumper()` and a `Cancelled` lambda over `Ctx.Jobs`, and it returns early without showing anything when the jobs seam reports a cancel. That is why only the document summary can be interrupted. The agent's `Call` is also changing so that, with no custom sender, it builds a `TServiceCall` whose hook carries `Pump` and `Cancelled`, and so that a cancelled call clears the error and returns empty. Setting those two fields is therefore all it takes to make a request responsive.

Once a request pumps the window's events, the user can start another command underneath it, for example a second summary or a translation, and that would nest inside the first. So each of the three quick handlers first has to take a `TJobSeam::TLoop` of kind `TJobKind::Summary` and return quietly if the loop is refused. That is the same guard pattern the selected-text translation is getting. The loop must be taken before the wait cursor and before the answer panel is cleared, so a refused click leaves the panel as it was.

Four handlers would repeat the same setup, so I'll add two small members. `WaitingAgent` builds the agent, sets `Pump` and `Cancelled`, and puts the waiting text in status panel 4 through `Ctx.ShowWaiting(Info.Engine, 0, 0)`. The zero block counts mean a single request, not a run of blocks. `EndWait` clears panel 4 and returns true when the run was not cancelled. Otherwise it writes "요청이 취소되었습니다." and returns false, and the caller skips `ShowAnswer`. I could instead pass a `TWaitHook` from `Ctx.NetworkWait()` into the agent, as translation does. But the agent already exposes `Pump` and `Cancelled` fields, and its `Call` composes the hook itself, so filling those fields keeps the agent unchanged. Returning the agent by value needs `llm/llmagent.h` in the header instead of a forward declaration. The source also needs `ui/widgets/statuspanels.h` for `Status.SetText`.

`mnuLLMSummrizeClick` then uses the same pair. This gives it the waiting text it lacked and a cancelled message where it used to just return. Its old comment blamed only the document or window closing; Esc now ends it as well, and the comment should say so. Its own job loop is probably taken earlier in the handler, outside the lines I am touching, and I should confirm that.

Edge cases. When the cancel comes from the document or window closing, `EndWait` still writes the cancelled text to the status bar. That is harmless, but worth a look if the status bar is already gone at window teardown. The `Cancelled` lambda captures `this`, and the agent never outlives the handler, so that is fine. An error from a request that was not cancelled still reaches `ShowAnswer` as before, because `EndWait` returns true. A cancelled one shows nothing, because `EndWait` returns false and `ShowAnswer` is skipped. The wait cursor stays for the whole request, and the loop's destructor releases the seam on every return path.

Tests should pin down four things. A cancelled request leaves the answer view unchanged and puts the cancelled text in panel 4. A finished request clears panel 4 and shows the answer. A second quick command started while a summary loop is held is refused without clearing the panel. And an agent built through `WaitingAgent` does pump: a cancel raised during the send ends the call with an empty answer and no error.